The sound comparison tool no longer fits how the window program plays sound. It assumes the console's stream is converted at a fixed ratio in tenth-of-a-second buffers, and it allows silence only as whole device periods at those buffer boundaries. The program now hands sound over every few milliseconds, nudges the conversion rate to keep the device queue near a target, and passes the result through an output stage, so honest captures fail. The check should again prove that every console sample reaches the device unchanged and in order, with silence allowed only where the queue ran dry.

Today the tool reads the headless runner's WAV, cuts it into blocks of CONSOLE_BUFFER (178980 samples, a tenth of a second) and runs each through a Resampler at the fixed CONSOLE_RATE-to-device ratio. Then it walks the device capture. At every point where the expected index is a multiple of rate/10 and the device holds PERIOD zero samples while the expected stream does not, it skips one period and counts it as silent. Any other mismatch is a failure. This only holds while the program converts whole buffers at a constant ratio.

That is no longer what happens. The program now takes the newest sound every thousand CPU steps, changes the resampler's rate adjustment to hold the queue level, and applies an output stage after resampling. A fixed-ratio conversion cannot reproduce the samples once the step has moved even slightly. Underruns also stop lining up with tenth-second boundaries. I can't assume that a gap is a whole number of periods, so the check has to allow any run of zeros at any point.

The rate changes come from the device's real timing, so I can't simulate the controller and get the same numbers. The program already writes every change to the file named by NES_RATE_LOG as "CONSOLE_SAMPLE ADJUSTMENT" lines. The tool should read that file in place of PERIOD, so the fourth argument becomes RATE_LOG. I read the adjustment with %la to match the program's hex output and keep it bit-exact. Then I rebuild the expected stream the way the program does. The resampler is held at the first console sample's level, since the program uses hold() to avoid a start step. I feed input up to each logged sample, set the adjustment there, and carry on to the end. I cut the input into 64K chunks, which the resampler's tests say gives the same output as any other split. Last comes one pass of OutputStage over the whole result. Whether that stage is cut-independent, so one pass equals the program's per-piece calls, still needs a look. A log entry past the end of the WAV means the run captured less, so I stop there. I count the applied adjustments for the report.

For the walk, equal samples advance both sides. On a mismatch, the device sample must be 0. I then scan forward over zeros until the next RESUMED_MATCH (32) device samples agree with the expected stream at the current position, and skip that run as inserted silence. Requiring a 32-sample match stops a short chance agreement from ending a gap early. If the device sample is nonzero, or the zeros end without the stream resuming, it is a failure. A run of zeros that reaches the end of the capture is accepted, because the resume check only applies when the zeros end inside the capture. Expected zeros are consumed as ordinary matches first, so they are not miscounted as gaps.

The report states the matched samples, the adjustments, and the inserted samples and gaps. The rule that at least MIN_MATCHED_SECONDS of sound must match stays. The failure message drops the buffer index, since buffers no longer mean anything.

Elsewhere, the script that runs this tool must set NES_RATE_LOG for the window program and pass the log path instead of the period. A test should pin down three cases. A capture with silence inserted mid-stream and before the start passes. A single changed sample fails. An empty rate log still reproduces the plain held-start conversion.